Today, destroying any topic that points at a project marks the project's references stale, including temporary preview topics built only for display. Every preview then forces a full rebuild of the references. Only destroying a topic the references were actually built from should do that.

Right now `SovelTopic::~SovelTopic` calls `project->references_changed()` whenever `project` is set, and that sets `references_stale_` without condition. A preview topic that is built for display and then thrown away has `project` set just like a stored one, so it invalidates references that never saw it. The next `references()` call then rebuilds everything for no reason. What the project needs to know is whether the dying topic is one the current `TopicReferences` was built from. So I want the destructor to call a new `topic_destroyed(this)` on the project. It marks the references stale only when they exist, are not already stale, and `built_from(topic)` holds.

For `built_from`, `TopicReferences::build` has to keep the topic pointers instead of just `topic_count_`. I sort them with `std::less` so a binary search works and comparing unrelated pointers stays well-defined. I check by pointer identity, not by id: a replaced topic has the same id, but the old object is the one going away. An address might be reused after the old object is freed. That only causes an extra rebuild, never a missed one. Tests should check that destroying a preview leaves the references fresh, and that replacing or removing a stored topic still makes them stale.